The ML discrepancy and its gradient compute the trace term tr(S Sigma^-1) through an explicit inverse of Sigma. Every evaluation redoes per-sample work that depends only on S. The goal is to reuse a sample-covariance factor computed once per S. It must give the same result whether the factor comes from the cache or is formed fresh. When (S + S')/2 has no Cholesky factor, it must still return correct values.

Today ml_discrepancy takes logdet_s and p as loose arguments pulled from SampleCovCache. It builds Sigma, Cholesky-factors it, forms SigmaInv against the identity, and sums the trace row by row. Nothing ties the passed logdet_s to the S being evaluated, and no S-only factor is kept. I want the cache to also store the lower Cholesky factor of (S + S')/2. That factor is filled in refresh_sample_cov_cache and left empty when the kernel's sample_factor fails. Then ml_discrepancy can take the whole cache instead of the two scalars.

I expose cache_holds as the equality test that refresh already uses, and sample_factor_of to return a null pointer rather than an empty matrix. The header documents that the cache must hold this S. The edge case is an S that factors but whose symmetric part does not. In that case the code falls back to dense_terms, the explicit-inverse path. Callers of ml_discrepancy need updating to pass the cache. The gradient path should accept a null factor and form its own. Tests should check that cached and fresh factors give identical F, and cover a borderline non-symmetric S that takes the fallback.